When the program runs headless, every log line goes to standard output, the failures included. A script driving it cannot tell from stderr that something went wrong, such as a damaged file set aside, a refused login or a file that cannot be posted. Red log lines should go to standard error, and the rest should stay on standard output.

Right now runHeadless installs a listener on tessaly::logModel() that prints each LogLine's formatted() text to stdout and flushes it. It ignores the line's colour. The log already marks problems in red: a damaged file kept aside, a refused login, a file that cannot be posted. So red is the signal I want to split on. I'm not adding a separate error channel to the log model. Inside the listener I pick stderr when line.colour is tessaly::LogColour::Red and stdout otherwise, then print and flush that same stream. Flushing the stream actually written keeps ordering sensible when both streams go to one terminal. I'll add a short comment saying why stderr gets the red lines.

Any line that isn't red still goes to stdout, so nothing changes for output that isn't an error. A test should run the headless mode with a condition that logs a red line, for instance a refused login. It should check that the line appears on stderr and not on stdout, and that ordinary progress lines remain on stdout. Any existing test or script that reads errors from stdout probably needs a look.